When the recorder never answers a request the operator is waiting for, the client waits forever. This covers a backup size, backup data, reading the setup, saving the setup, and a search. "Please wait" stays up, buttons stay disabled, and the operator is never told. The client should give up after a deadline, free the UI, and show a notice that explains what happened.

The client is getting per-request answer deadlines. When one expires, it posts a notice of a new "no answer" category with one of three codes. Code 0 means try again. Code 1 means the setup may not be saved. Code 2 means the backup was stopped. CNoticeTable::LookUp turns a category and code into two lines of text, and today it has no case for this category, so such a notice would not be looked up. I'll add a table in the same style as kRefused and kSetupRefused that maps each code to its second-line string. Then I'll add a case that looks the code up with TextOf and shows "The recorder did not answer." above it.

An unknown code must return false, as the other table-driven cases do, rather than showing a half-built message. The new category value, the notice constants and the four strings belong elsewhere. Tests should pin down the exact two lines shown for an unanswered size, and that a backup whose data never comes is stopped and told. Each test should use a short deadline so it stays fast.